Opening a mail is about to start doing more work than finding the sender's own record. It will also check whether anyone has left a memo for the sender's whole domain, at every level of that domain. The benchmark suite measures only the plain address lookup, so any slowdown this adds to every opened mail would go unnoticed. The suite should also time the full sender lookup, against a store that holds no domain records.

The benchmark file has one lookup benchmark today, BM_IndexOfAddress_Hashed. It builds a MemoStore from StoreText(kRecords) in a MemoryFs, loads it, and cycles through the 1024 queries from Queries(), passing each to IndexOfAddress. The mail window is about to call ChooseSenderView (forms/sender_view.h) with SenderViewRequest::kAuto to decide whether the sender's own memo or the memo for everyone at the domain should show. Judging from what it has to decide, it probably searches for every label suffix of the sender's domain as a domain record. That cost falls on every mail. The worst common case is a store with no domain records at all, because every suffix then misses, and the generated store gives exactly that.

I don't want to copy the setup code. I'll move the store construction and the query loop into a template, RunQueries, which takes a callable lookUp(store, address). The existing benchmark becomes a lambda calling IndexOfAddress, so its measurement stays as it was. The new BM_ChooseSenderView passes a lambda calling ChooseSenderView with kAuto. Each result goes through DoNotOptimize so the compiler cannot drop the call. The only header to add is forms/sender_view.h. Putting the two numbers side by side shows directly what the domain lookups cost on top of the sender's own lookup.